The program's startup still pays for Qt's XML module. The dynamic loader maps and relocates it before main, even though nothing calls into it before the window's first paint. The cryptography library, the network module and the script debugger already load only at their first call. XML should work the same way. It must also be left out of the executable's needed list, and the first real XML use must still behave correctly.

Today the lazy-loading mechanism covers three libraries: kxlazy_crypto, kxlazy_network and kxlazy_scripttools. For each one, a generated object defines the program's calls as hidden trampolines that jump through slots, so the linker leaves the library out of NEEDED. QtXml isn't covered, so it stays a startup dependency. Adding it means declaring a kxlazy_xml descriptor next to the others in the header, updating the header comment, and generating its trampolines. The generator and the build setup probably need the XML symbols listed, and I still need to check where those lists live.

In the test file, I'll extend both existing checks instead of writing a separate test. The first check runs each library's first call and confirms the library loads and the call goes through. For XML, I'll add a small function, firstElement. It builds a QDomDocument, creates a "row" element, sets an integer attribute "id" to 42 through the qlonglong overload, appends the element and reads the attribute back as "42". That exercises constructors, member functions and a round trip, not just a symbol address. Unlike the debugger case, it is always expected to be lazy. The second check runs objdump over the program's headers. I'll add kxlazy_xml to its list so its soname must be absent from NEEDED. The scripttools skip stays conditional on debuggerLazy, and xml gets no such skip.